In the account dialog's delivery section, an explanatory hint appears only when delivery goes to a program. The code tries to keep the hint's space reserved while it is hidden, but switching the delivery choice between a program and the other kinds still makes the dialog layout jump or change size. The hint should still show only for the program kind, but the dialog should keep one stable size whatever delivery kind is picked, so the controls do not shift under the user's pointer.

Today `showDeliver` runs whenever `CBDeliver` changes. It updates the path label, enables or disables `EditDeliverPath` and `BtnBrowseDeliver`, and calls `setVisible` on `LabelDeliverHint` depending on whether the kind is `kProgramKind`. To stop the jump, the label's size policy has `setRetainSizeWhenHidden(true)`, and the label sits directly as the field of an empty-labelled row in `deliverForm`. The reserved space evidently does not hold. My best guess is that the form layout checks the field widget's visibility when it lays out rows, so a hidden field collapses its row no matter what the size policy says.

I could give the row a fixed minimum height based on the label's size hint, but that is fragile: the hint text is built from `kProgramHint` with `kExitTempFail`, it may wrap, and fonts vary. I prefer a container that is always visible and whose size hint is already the largest of its contents. A `QStackedWidget` does this. One page is an empty `QWidget` and the other is `LabelDeliverHint`. The row holds the stack instead of the label, and `showDeliver` picks the current page rather than toggling visibility. The stack reserves the label's room even while the empty page is showing. The retain-size policy on the label is no longer needed and goes away.

Some details need care. The lambda now has to capture the stack. The first call to `showDeliver` happens before the row is added, which is fine because the stack already holds both pages. Adding the label to the stack reparents it, and it stays reachable as a member. The `std::max(0, …)` clamp still covers an index of -1. A test should switch `CBDeliver` across every delivery kind and check that the dialog's size hint stays the same. It should also check that the hint is the visible page only for the program kind, and that the hint text still carries the `kExitTempFail` value.